The HTTP library's types and helpers (Router, Request, Response, Handler, text, is_valid_header and the rest) sit in a bare top-level `http` namespace, unlike the project's other code under `fw`. That risks clashing with other libraries' `http` names. They now live in `fw::http`. This router fuzz target and the other tests and fuzz helpers must use the new names so they still build and behave as before.

This fuzz target builds a static router from `fuzz::api_router()`. It turns the fuzz input into an `http::Request`, with the method chosen from an eight-entry table and the rest as the target. It runs the request through the router synchronously and checks that every response header passes `http::is_valid_header`. None of that logic needs to change. Only the qualification of `Router`, `Request`, `Response` and `is_valid_header` must follow the library into `fw::http`.

I could add a `namespace http = fw::http;` alias or a using-directive at the top of the file and leave the body untouched. But the shared fuzz header, the router tests and the server tests all spell `fw::http::` out in full, so I will do the same here for consistency and to avoid a stray alias competing with the real namespace. The `fuzz::` helpers, `ROUTE_HEADER` and `run_sync` stay where they are. No new test is needed. The fuzzer itself, plus a clean build of every target that includes the HTTP headers, is what shows the rename is complete. Any leftover bare `http::` use elsewhere probably still needs a search.